When the cluster service simulates a dropped connection, a reply whose status is 204 gives no truncated-body failure. The client never sees a connection cut mid-body, so that failure path goes unexercised. A drop should always look like a body promised and then cut off.

In ClusterService::Handle, response.status is set from reply.status just before the drop branch. It swaps an empty reply.body for "{}" and registers a content provider that announces the full size but sends only half before closing. When reply.status is 204, that status means no content. So the announced length and the partial bytes probably never reach the client the way a truncated body should, and a client can take the 204 as a finished, empty success. The simulated failure is lost.

I will keep the content-provider mechanism as it is. When dropping, I will turn a 204 into a 200 so the promised length is real and the cut-short body is visible. I will not touch other statuses or the non-drop path. The 401 header check runs before this point and is unaffected. A test should ask for a dropped 204 reply and check that the client reports an incomplete or closed response, not success.